In the main window's Functions menu, "Generate Diff Dx" and "Review Case" are permanently greyed out, so a user cannot produce a differential diagnosis for a case or review the one stored with it. Both items should work now that the generator window exists. Generating should first check the case is ready. Review should refuse when the case has changed since its differential was generated.

Right now buildMenus creates MenuDiffDx and Review with no handler. At the end of the function it disables both, and a comment explains that the differential commands wait for their window. The generator window and its handlers now exist in another source file. ECGTrace::MenuDiffDx_Click runs the checks in order: zero measurements, then the four screens whose ticks are the visited marks, then a stale analysis in SumMeasure. Only after that does it open the Generator. ECGTrace::Review_Click refuses when the row's Modified flag is set. So the menu only needs to connect the items to those slots and stop disabling them. I also drop the now-false comment.

I could have kept the items disabled until the four screen items were ticked. But the handlers already refuse with specific messages naming the missing screen. Leaving the items enabled lets the user see why they can't proceed yet, so no enabling logic is needed here. The checkable setup of the four screen items stays as it is, since the gate reads their ticks. Tests should trigger MenuDiffDx through the menu and check the refusal messages in order. They should check that Timer1 has stopped, and that the Generator is not loaded after a refusal. A passing case should generate and store a differential. Review should then show it until a measurement changes.